Both the input health check and the stream clock track, each on its own, the highest lag of the open window and then subtract the window's floor to get a "spread". That is duplicated bookkeeping that can drift apart. I want both to get the spread from the same window logic.

Today InputHealth::note keeps its own mTop. It resets mTop to minus infinity on a restart and again after every closed window. It raises mTop with mFloor.lag after calling mFloor.note, then on a close stores max(0, mTop - closedFloor). StreamClock does the same with its own mTop, updated before note. So the window's highest lag is kept twice, beside a LagFloor that already sees every lag and owns the window boundaries. It is cleaner for LagFloor to keep the highest lag next to mLowest, fold it into a closed spread when the window closes, and reset it with the floor. Because high and low see the same lags, the spread cannot go negative and the clamp is no longer needed.

After that, InputHealth only keeps its pause rule and stores the floor's spread. The mTop member, its resets and the <limits> include go away. I still need to check that LagFloor::reset clears the new highest value on a restart. A test should check that a window with a burst reports highest minus lowest lag, that a paused window keeps the previous spread, and that a restart does not carry the old maximum over.